Ferrow cannot fetch anything over an encrypted connection. An https:// download fails outright, and an FTP server that insists on TLS before login cannot be used at all. Both schemes should work directly, through a SOCKS proxy and through an HTTP proxy tunnel. FTP over TLS must also protect its data connections. A failed handshake should say why in the transfer log. While in this area, the socket also needs to handle active FTP over IPv6 and chunked HTTP bodies. More and more servers accept only TLS, so without this many downloads are simply impossible.

Today CProxySocket builds its connection as a chain of byte streams. A CTcpStream sits at the bottom, and AddLayers stacks SOCKS5 or HTTP-proxy layers on top according to the settings. m_stream owns the top, and m_tcp points at the bottom. Nothing in the chain encrypts, so https and ftps have nowhere to go.

The chain already gives me the right shape. I will make TLS one more layer that AddLayers puts above the proxy layers. Encryption then runs end to end through a CONNECT tunnel or SOCKS, which would not happen if I folded it into the TCP stream. For https the caller sets a session key before connecting. An empty key means plain text.

FTP needs explicit TLS on a connection that is already open, after AUTH TLS. So I also need a StartTls that wraps the current m_stream in place, handshakes for the host, and clears m_pending. Leftover plaintext must not be read as ciphertext. If it is called while not connected, it fails with kNotConnected. Data connections pass a session key so they can resume the control connection's session, which is probably what many servers expect. SessionReused lets callers check that.

The session cache lives in the transfer's TLS config, so every socket of one transfer shares it. Without a transfer, a fresh config is built from the settings' options. I also keep a raw m_tls pointer next to m_tcp. It has to be cleared in Close and carried over, then nulled on the source, in TakeConnection, together with m_tlsKey. Otherwise it dangles.

A handshake failure is logged only when its error really is in the TLS category and the user did not stop the transfer. Chunked decoding becomes a layer in the same way, so ReceiveUntilEnd sees the body's end as the end of data. For active FTP over IPv6, the socket must give EPRT text, using "|1|…|port|" for IPv4 and "|2|…|port|" for IPv6, and must say whether the bottom connection is IPv6.

Tests should pin down these points:
- https works through a tunnel proxy.
- ftps fails, with no fall back to plain text, when AUTH TLS or the handshake fails.
- TakeConnection and Close leave IsEncrypted correct.
- SessionReused is false without TLS.
- Both EPRT text forms are produced exactly.